The report page's models table builds its estimates column ("name=value" pairs) on its own, while the tab-separated model table and other outputs build theirs elsewhere. The two can drift apart. The page should show exactly the estimates text the other outputs give for each model.

Today `models_section` loops over `m.estimates`, a list of name/value pairs. It writes each name escaped with `e`, then "=", then `format_number` of the value, space-separated, inside a `<code>` cell. The tables side calls `estimates_text(const FitResult&)`, which the battery tables no longer define themselves. That duplication is the problem. Any change to which parameters are listed, or how they are written, has to be made twice. I will make `ModelRow::estimates` a single string holding that shared text and have the page simply escape it with `e` inside the cell.

This also means the code that fills `ModelRow` has to change. It probably sits in the battery page builder and should call the shared estimates formatter. That formatter has already moved out of the battery tables. Escaping the whole string still covers odd characters in parameter names. An empty string gives an empty code cell, as an empty list did. A test should check that the page cell matches the TSV estimates field for the same model, and that a parameter name containing `<` or `&` comes out escaped.